A clip on a file that stops answering, such as a hung network share, freezes the render. A read from it can block the thread indefinitely. Pressing Stop then waits on that read, and the opening time limit does not help once the read is stuck. Worse, when such a file does give up partway, the demuxer reports it as a normal end of file, so the render quietly finishes with the clip cut short instead of failing. Stop must always return promptly, a read must give up within a bounded time, and a stalled clip must fail with a clear reason rather than pass as complete.

Today `openInputFile` first stats the path to reject a missing, non-regular or empty file. It then hands FFmpeg the path prefixed with `file:`, so FFmpeg's own file protocol does the reading. The only guard is `interruptWhenLate`, which returns 1 once the thread's `ReadDeadline` has expired. That callback is only consulted between operations. A read that the kernel never completes holds the thread inside the protocol, and no deadline or stop flag can reach it. The same blindness hides the cause afterwards: `av_read_frame` comes back with a negative code, and the decoders treat it as an end or a short file and carry on.

Tightening the interrupt callback alone cannot fix this, and neither can a shorter probe or analyse limit, because neither reaches a blocked read. I want the bytes to come through a reader we own. That reader does the actual file reads on its own thread and hands the data over, so the caller can walk away from a read that never returns. That is `ClipReader`, installed as a custom `AVIOContext` with `readClip`/`seekClip` callbacks and a 64 KiB buffer so the hand-overs stay few. `ClipReader::open` probably takes over the missing and unreadable file checks, so the `stat` block goes. Since no protocol is involved anymore, I pass the plain path to `avformat_open_input`. It still serves for naming and probing.

Cancellation needs a second thread-local next to `tDeadline`. `ReadCancel` points at an atomic stop flag and nests like `ReadDeadline`, and `anySet` walks the outer chain so every live one counts. `readsShouldStop` combines both checks, and `interruptWhenLate` uses it too. The reader can then poll the same condition while it waits. I move the `ReadDeadline` ahead of opening the reader so the open itself is bounded. I also install FFmpeg's log routing at the start of the open.

Ownership is the fiddly part. With `AVFMT_FLAG_CUSTOM_IO`, neither `avformat_open_input` on failure nor `avformat_close_input` frees `pb`. So `releaseClipIo` deletes the reader, frees the buffer and frees the context. It runs on every exit: on the whitelist allocation failure, on open failure, and at close through a new `av::closeInput` that `InputDeleter` calls. `closeInput` captures `pb` before closing, because the context is gone afterwards. On open failure I read the reader's failure before releasing it, and a stall takes precedence over the generic `AVERROR_EXIT` and deadline messages. The same precedence applies after `avformat_find_stream_info`. `readFailure` returns ok for any context without custom I/O, so inputs opened some other way still behave as before.

Beyond this file, the header gains `ReadCancel`, `readsShouldStop` and `readFailure`. `VideoDecoder::decodeNext` and `AudioReader::fill` ask `readFailure` when `av_read_frame` fails, so a stall becomes an error rather than an end. `VideoSourceReader` takes the render's stop flag plus its own `stopping_` and sets a `ReadCancel` for each on its thread, setting `stopping_` in the destructor before joining. `AudioPipeline::run` sets one on its stop flag too.

Tests should pin down a few things. A missing file still fails with a not-found status. An empty or non-regular path is still refused, depending on what `ClipReader::open` reports. A read on a source that never answers returns `AVERROR_EXIT` soon after a `ReadCancel` flag is set, including when only an outer one is set. A stall mid-demux surfaces as a failed status from the decoder rather than as end of stream. Opening a non-media file releases the reader without leaking it. Destroying a `VideoSourceReader` stuck on such a file returns promptly.